When the game runs installed, its progress files land in whatever directory it was started from, so they scatter or cannot be written. Saves should live in a per-player save folder. Screenshot and dump files that a script names should still end up where the player meant them.

The save files are written relative to the working directory, so the plan is for main to switch into a save folder before play starts. That folder is either the one given with --save-dir or, when the game runs installed, a per-player data folder. Changing folder breaks every relative path the player already supplied. A Script holds ScriptCommands whose path, for the Screenshot and Dump kinds, is used as written, and those paths would then resolve inside the save folder. I'll add Script::anchorPaths(), which rewrites those two kinds through platform::absolutePath while the original working directory is still current. I'm doing this rather than resolving the paths inside parse, because parse also runs when the game stays where it was started, and there the paths are fine as they are.

The ordering in main matters. anchorPaths, and the absolutePath calls on recordPath, dumpAtExit and dataDir, all have to run before enterSaveDir. Other command kinds keep their paths unchanged. I still need to check that absolutePath leaves an empty or already-absolute path alone. A test should load a script with a relative screenshot path, anchor it, change directory, and confirm that the path still points at the original folder.